On small screens, such as a 1366 x 768 laptop or a scaled display, a new document window can end up partly off the screen's free area. When a window's minimum size is larger than the screen, only its title bar is kept on screen. Cascaded windows can also be pushed past the edges. A window that may shrink should always keep its whole frame, title bar included, on the free area. It should still step aside from the windows already open, and it should stay in place once the desktop draws its real frame.

Today `fit` moves and shrinks a client area onto `available` but never below `minimum`. If the minimum does not fit, it only keeps the title bar on screen. `place` does the stepping aside separately. Running the two in sequence does not work. Fitting first, then stepping by `step`, can push the window back off the bottom right. Stepping first, then fitting, can move the window back onto an open window's corner. There is also a frame problem: the frame the desktop draws is only known once the window is shown. A later, larger frame can therefore push the title bar off the screen.

I will replace `fit` with a single `arrange` that does both jobs. It first bounds `minimum` by `available`, so a short screen wins over the minimum. It clamps the frame onto the screen, then steps by (step, step), shrinking the window so it stays whole. When a step would need a size below the minimum, it restarts at the top-left, a step further right each round. If that restart spot is also too small, it resets to the top-left. The loop is bounded so that each open window can push the new one at most once a round. An invalid `available` keeps the size and just uses `place`. In `stepAside`, with `fitToScreen`, the window should also be moved back when a newly drawn frame is larger than the last one.

The offscreen test platform draws no frames, so tests need a way to supply the free area and frame margins. Tests should pin down the cascade on a small screen, the restart at the top-left, a frame saved on a larger screen, and a screen lower than the minimum. Separately, the device picker card should shrink within a smaller window rather than keep a fixed size.